Today nothing drives the report designer end to end the way a person does, in English or in Arabic. Four behaviours need covering. Typing "12,5" into the inspector's Left field must be refused with a message, never read as 125 mm, while 12.5 is taken. A double-click where two memos overlap must edit the selected one, or the one drawn on top when no view is selected. A picture inserted by dragging must take the dragged size. Switching the paper to Roll 80 mm must update the ruler at once and mark what lies beyond the sheet.

The desktop tests in this file start the real designer under a virtual desktop and act on it through xdotool, using click, keys, type and screenshots. So far they only check that the window opens, how it is laid out, and its direction. None of them types into the inspector, double-clicks on the canvas, drags out a new object or changes the paper. Those are the places where a person's hands and the program can disagree. In Arabic a comma is a decimal sign in some countries and a thousands separator in others. If a spin box quietly drops the comma, "12,5" becomes 125 mm, and only a test that goes through the keyboard and the real locale shows that.

Asserting on pixels alone would be fragile. The designer can already write a state file for tests when MORVENDA_SHOWN_STATE is set, and that file is being extended. It will hold the objects' rects in window coordinates with their kind and parent, the drawing stack, the selection with left, top, width, height and memo text, whether a memo is being edited and the editor's text, the inspector field rects, the insert-button rects, the paper, the ruler's greatest number and the objects beyond the sheet. I'll add small helpers here. readState and rectIn parse that file, objectRect and firstSelected pull values out of it, and waitForState polls with QTest::qWaitFor until a predicate holds, returning the last state read so that the later EXPECTs report what was actually seen. For the actions, doubleClick uses xdotool's click --repeat 2, dragBy presses, moves in five steps and releases, and typeIntoField clicks a field, selects all, types and presses Return.

The test runs once for English and once for Arabic. Each run sets LANG and clears LC_ALL, LC_MESSAGES and LC_NUMERIC so the locale really comes from LANG. Instead of hard-coding names, it looks for two visible memos in the same band that are at least 30 px wide and do not intersect. It selects the second, then the first, and records the first's Left. Every refused input must leave Left unchanged and produce a message on the designer's output. In English the message starts with a curly quote, in Arabic with "لم تُقبل «". Arabic also tries "١٢,٥" with Arabic-Indic digits. Then "12.5" must land at 12.5 mm, compared in units with a 0.01 tolerance.

To test overlap picking, I move the first memo to 8 units right of and 4 below the second's corner by typing Left and Top in millimetres. I then take their intersection and use the stack to find the memo drawn on top. There are three double-click cases. With the first selected, the first is edited. With the second selected, the second is edited. With only the band selected, the top one is edited. To select a memo I click on a part of it outside the overlap, and I assert that point really is outside. For the band case I scan for a band spot clear of every non-band object with a 2 px margin, and fail clearly if there is none. Each case checks that editing is true, the right name is selected and the editor text equals the memo text, then presses Escape.

For the picture, I work out pixels per unit from the first memo's width. I click the Picture button and drag 150 by 40 pixels. The width must match within one grid step plus one, and must not be 96, the default, which would mean the drag was ignored. The height only gets an upper bound, because the band may cut it.

For the paper, Escape brings the page into the inspector. I open the paper list and move by arrow keys from the current entry to Roll 80 mm, using the known list order, then press Return. rulerTo must become 70, and the list of objects beyond the sheet must not be empty. I keep screenshots of the overlap and of the roll in each language, and end the designer with SIGTERM.